The walkthrough test clicks through the Спр list with keys and a double click, but it never opens the row context menu from the right mouse button. It should also pick "Изменить (открыть)" from that menu by keyboard. That way the menu path that users actually take gets exercised and does not regress unnoticed.

Today the walkthrough loop sends key clicks to each list, and if the list has rows it double-clicks the first one. The context menu on a row is never reached, so the item behind mnuDS2 is only tested through other paths, if at all. I want a step for w->Спр() only, and only when its model has rows. The step right-clicks the centre of the first row's visualRect. The menu it opens is modal, and mouseClick blocks until the popup closes. So I can't act on the menu after the click returns. Instead, I arm a QTimer polling every 10 ms for QApplication::activePopupWidget(). When a QMenu shows up, the timer stops itself, sets the mnuDS2 action active and sends Return.

Some things still need checking. The step is guarded by children().contains(sub) and then activate(sub), and it returns early if sub is missing. That guard probably needs a look, so the early return doesn't skip the double-click step that follows. The test should pin down that the right-click opens a menu, that choosing by key opens the record, and that the timer never fires against a stale menu.